The test helper that builds camt.054 documents gives every notification the Id "N" plus its IBAN. When a test lists the same account more than once, its notifications share an Id and cannot be told apart. Each notification in a document should carry its own Id.

Today `asiakirja` loops over `ibanit` and writes each `Ntfctn` with the Id "N" plus the IBAN. A test that repeats an IBAN therefore gets notifications with the same Id. If statements are now probably told apart by what identifies them, such notifications could read as one and the same statement. That would quietly change what the tests exercise. The TITO tests face the same issue, and there the `t00` helper gains an owner name so that repeated keys still make different statements.

I will loop by index and add "-" and the index to every notification after the first. The first Id stays "N" plus the IBAN, so single-notification documents and any expectations written against that Id keep working. Numbering every notification would change those Ids for nothing. A test should check that a document with a repeated IBAN still yields one separate statement per notification.